When something throws while a message box is being set up, for example the title hook or the language lookup, the box's owner window and the application's modeless windows can be left disabled. The program is then frozen behind a box that never appeared. Separately, an exception caught at a window or dialog boundary has no consistent way to reach the user. The message box should always re-enable what it disabled, whatever fails along the way. The framework's box and the support library's box should behave identically, and failures caught at window boundaries should appear in the program's own styled error box.

Today message_box gets the owner pair from the hook and immediately disables modeless windows through enable_modeless(false). It enables the owner so focus can return to it. Only after that does it compute the caption through hooks.title() and, when there is no owner, the right-to-left flag from default_language(0). The re-enabling of owner.second and the enable_modeless(true) call happen only on the straight path after MessageBoxW. If title() or default_language throws, or if enable_modeless itself throws partway, nothing restores the windows. The framework's dialog code has its own copy of this same disable and re-enable pattern, so the two can drift apart.

The framework header now offers AfxShowMessageBox, which enables the owner and wraps the box in a CModalScope for the reenable window and the modeless callback. The CModalScope constructor re-enables the reenable window if enable_modeless(false) throws, and its destructor re-enables on every path. Instead of adding try/catch blocks in message_box, I move everything that can throw to before hooks.owner(). That covers the caption and the default RTL flag, which I compute eagerly even if an owner turns up. Then I delegate the rest to AfxShowMessageBox, so this box and AfxMessageBox share one path. The owner hook itself can disable a window, which is why ordering matters. Only the GetWindowLongW read of the owner's layout remains after it, and that call does not throw. The support library should depend on a language state header rather than on app code, so I swap that include.

In the one-time hook installation I also register an exception reporter with AfxSetExceptionReporter. It shows system_message(code, 0) through message_box with MB_ICONERROR, so whatever the window and dialog barriers catch appears in our captioned, correctly oriented box. A test should make the title hook throw and check that the window returned by the owner hook, and the modeless state, are enabled again afterwards. It should also check that a normal box re-enables both and returns MessageBoxW's answer.